The EDID read and write commands decide whether the box acknowledged the work by consulting state that lives on the connection, not the result of the exchange itself. An earlier step can leave that state wrong. Each command should judge success only by its own exchange.

Today runRead calls requireDone with only a message after readEdid. runWrite checks the bool from uploadEdid, then calls requireDone separately. So "done" comes from whatever the connection last recorded, which is probably why readFacts and applySettingChange call clearOutcome beforehand. Any path that forgets to clear, or that fails in a helper whose result nobody reads, can make a later check pass or fail wrongly.

The fix is to have readEdid carry an outcome in EdidReadout and have uploadEdid return an Outcome. Then requireDone takes that outcome explicitly. I am not adding more clearOutcome calls, because those rely on every caller remembering to make them. For runWrite, one require on the returned outcome's done() replaces both the bool check and the separate requireDone. The failure text "the EDID upload failed" stays.

Other code has to change with this. waitEdidReady needs to return both its read count and its outcome, and the settings paths fold the sends and the busy wait into a local outcome. Tests should pin down two things. A refused fetch or store makes the command fail even after an earlier successful exchange. A clean read or upload passes without any prior reset.